Loudness checks are currently measured against one fixed tolerance and one fixed true-peak ceiling, whatever delivery target was chosen. Each job's own target should decide whether a result reached its loudness, sits below it, or is over the ceiling. Otherwise verdicts and warnings are wrong for non-default targets.

Right now LoudnessResult::reachedTarget, belowTarget and overCeiling compare the output against LoudnessGoals::tolerance and LoudnessGoals::truePeakCeiling. Those are global constants. A result's targetLufs already varies per job, but its tolerance and ceiling do not, so a delivery with a stricter ceiling or a wider tolerance gets judged by the wrong rules. NormalizeJob::results is going to fill in per-track toleranceLu, ceilingDbtp and the delivery name from settings.deliveryTarget(). The predicates should read those members. Reading settings again at check time would be the other option, but the result has to judge itself with no job context. GainPlan, BatchRunner's album decision and correctionFailed are moving off the constants in the same way.

overCeiling keeps its negated form, !(peak <= ceiling), so that a NaN peak still counts as over. I'm also adding a static maxShortTerm that returns the loudest finite short-term value of a LoudnessCurve, or nothing if there is none. Tests should cover a custom tolerance at the boundary, a custom ceiling, a NaN peak, and curves with all-infinite values.